Profile writes currently make a brand-new file on every change and throw the old one away. For a file that is rewritten over and over, that is constant allocate-and-free churn on the disk. I want a repeatedly rewritten profile to reuse the file it just replaced for the next write. Each replacement must still be all-or-nothing. A reader that opened the file earlier must keep seeing what it opened. Owner, group and mode must carry over as they do today, a missing file must still be created, and no temporary files may be left behind.

Today `WritePrivateProfileStringA` calls `ReplaceFileAtomically`. That creates a temporary file beside the target and, when the target exists, gives it the target's owner and then its mode, so the set-id bits that the owner change clears are set again. It writes the content, fsyncs, and renames the temporary over the path. This is correct and atomic. The cost is that every write allocates a fresh file and the rename frees the old one. A profile that changes often therefore creates and frees a file each time, even though it could write into storage it already has.

My plan is to keep the replaced file next to the target and make it the destination of the next write. The next write overwrites it from offset zero, truncates it to the new length so a shorter content leaves no tail, fsyncs it, and then swaps the two names in one step with `renameat2` and `RENAME_EXCHANGE`. After the swap the old target sits at the spare's name, ready for the write after that. Overwriting the target in place would be simpler, but it would lose atomicity and would change data under readers. The swap keeps both properties. If the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename, which is the old behaviour. Any other error is returned.

The danger is writing into a file I should not touch, so opening the spare has to be strict. I open it with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so the open does not wait. I then require a regular file with a link count of one, whose owner, group and permission bits match the target's. I also check that the writer could give the target's group to a new file, probably through the existing `MayGiveGroup`, so this path allows no more than the new-file path does. A reader that still holds the old file open must not see it change. A write lease is granted only while nobody else has the file open, so I take one and release it immediately. I set the lease-break signal to SIGURG so that a break arriving in that short window is ignored by default. If any of these checks fails, the spare is ignored.

When no usable spare exists, I write a new file with `mkostemp`, using the shared `WriteNewFile` step: ownership, mode, content and fsync. That step is split out of `WriteAndRename` so both paths use it. I then swap the new file into place. If the exchange worked, the temporary name now holds the old target, and I rename it to the spare name. If that rename fails, or the write or swap failed, I unlink the temporary so nothing is left over. If the target does not exist at all, I hand off to `ReplaceFileAtomically` with `modeForNew`. If overwriting the spare fails, only the spare is damaged, because the target is untouched until the swap.

Beyond this file, the header needs a declaration with a comment that explains the spare and the reader guarantee, and the profile writer needs to switch to the new call. The existing ownership test should write twice, so that the second write goes through the spare and still keeps the group, owner and 0660 mode.

The tests should check that after one write the spare has the original inode. A second, shorter write should bring that inode back as the target with exactly the new content and mode 0640, and leave no stray names in the folder. A reader that opened the original file should still read its original bytes after two writes. A spare that is a symlink, a second hard link, a folder, a pipe, or a file with a different mode must never be written through.